The test fake map cannot stand in for a globe that shows the waypoints as placemarks. Tests therefore cannot check what the editor sends to the map: the placemarks it lays down, which one it marks as current and whether it may be dragged, or how map clicks and drags reach the editor. Tests need a fake that can optionally play that role, so the map-picking and drag-to-move behaviour can be covered without the real globe.

Today ApplicationGEFactice only implements ApplicationGE. It records LoadKmlData and similar calls into appels and answers readiness and camera queries from its settings. PlateformeTest::CarteFactice builds one with pretApres and nothing else. The editor probably asks the map for a MarquesGE through Marques(), and the real globe answers with an object. A fake that cannot answer leaves the waypoint-placemark path unexercised. I make the fake inherit MarquesGE as well. Marques() returns this only when the new marques flag is set and returns nullptr otherwise, so existing tests keep seeing a map without placemarks.

PoserMarques logs one line of name|lat|lon|symbol entries, and MarquerCourante logs the number and the draggable flag. Both go through the same appels list, so Appels(debut) filters them as usual. Suivre just stores the SuiviGE pointer. A test can then call it directly to simulate a click or a drag from the map without any UI. CarteFactice gains a marques parameter that defaults to false, and the factory lambda captures it and copies it onto the fake.

Tests should pin three things. With marques off, Marques() is null and nothing changes. With marques on, the placemark list and the current mark follow filtering, edits and "Modifier le Poi". Calls made through the stored suivi update the selection.